When the "new document" step's scripted dialog is refused, the session decides whether to print "what was not offered" by checking if the console showed any message in the meantime. That is an indirect guess. The fallback message should instead appear exactly when the requested entry was not offered.

Right now ConsoleUi keeps an m_shown counter. write() increments it unless the UI is muted, and shownCount() exposes it. Session::runNew reads the count before newDocument. If the selection is not Accepted and the count has not moved, it assumes the refusal was silent and prints the asked-for model, control mode, capacity and ROM code. This ties the decision to incidental output. An unrelated message printed during the step changes the result even though the refusal reason has not changed.

The selection already reports why it stopped through lastOutcome, so I will test for ScriptOutcome::NotOffered directly. With that, the counter has no callers. I am removing m_shown, its increment in write(), and shownCount(), and updating the setMuted comment so it no longer mentions counting. Other users of shownCount probably don't exist, but a project-wide search should confirm that before removal.

A test should pin down two cases. A choice absent from the list yields the "not offered" line. A refusal that already explained itself yields no duplicate.